When the topic list arrives after the user has clicked nominate, the discussion's text box is overwritten with the planned text, even if the user has already rewritten it. Whatever the user typed into the discussion's text should be kept and used instead.

Right now topicsSettled recomputes the plan once the listed topics come in. If the plan's size differs from before, it unconditionally sets Box::Text3 to the discussion edit's new text. That is fine when the box still holds what we put there. But if the user has edited the box between the nomination and the list arriving, their words are lost. I want to compare the box's current contents with the discussion's text in the earlier plan, using the index EditOfKind gives for EditKind::Discussion. I only replace the box when the two match. I reuse that index for before and planned, which assumes the discussion sits at the same position in both plans; that probably holds, but it is worth a look. The pane reopening after it stays as it is.

The tests need a new step, Rewrote, that types into Text3. It gets its own row: the user types Football, nominates, checks, rewrites the discussion, and only then is the list delivered. The expected log must show no "set Text3" after the rewrite.